Font face choosing still goes through Pango's default cairo font map, while the program's text layout is moving to its own font map. Coverage checks and loaded faces should come from the same font map that layouts render with, so that the fallback choices match what is drawn.

Right now the chooser's coverageContext builds a static PangoContext from pango_cairo_font_map_get_default(), and loadFace loads fonts from that same default map. I am moving TextLayout's makeContext onto FontSet::fontMap(), and the host will set that font set up. If the chooser stays on the default map, it answers coverage and weight/style questions against a different font collection than the one layouts use. It also probably makes Pango build the default map anyway, which defeats having our own. So both calls switch to FontSet::fontMap(). The context and the map passed to pango_font_map_load_font must stay the same object, or Pango may mix state between maps.

coverageContext is created once and kept in a static. That means FontSet::fontMap() has to return one map that stays alive for the whole process. It also needs to be usable on the first call, whatever its folder loading does on a helper thread. I still need to check how FontSet handles that. A test should pin down that a face loaded here and one chosen by a layout for the same family, weight and italic come from the same map and resolve to the same description.